Every caller of a fallible step has to spell out the same three lines: check ok(), return fail(std::move(x).error()), then unwrap with .value(). The boilerplate buries the real logic in request parsing and the other callers, and invites mistakes such as unwrapping the wrong name. We want errors passed straight up in a single line, with the value bound for the code that follows.

In parse_request today, split_object and read_key each get a local Result, an ok() check, a fail(std::move(...).error()) return, and then repeated .value() calls on every later use of name. The call to store also gets an if-with-initializer just to forward its error. The shared Result helpers now offer KOA_TRY, which binds the value or returns the error unchanged, and KOA_TRY_VOID for steps whose value we drop. So I rewrite these spots to use them. After that, members and name are plain values, and every later use reads name directly. I don't use the macros everywhere. The json::parse_value failure is not forwarded as it is: value_problem wraps it with the member name. So that check stays explicit, just on one line. I'm leaning on the macro evaluating its expression exactly once and passing the error type through untouched. Here both are std::string, which fits.

The same pattern shows up in the exchange client, the file reader, the decision decoder and option parsing, so those get converted together. The Result tests should pin down that the macros forward the error unchanged, pass the value on, and evaluate the expression once. Behaviour and messages of parse_request stay as they are.